The command-line usage text documents printing a progress statement, but not printing the accounting register. Users cannot tell from the help that the register can be printed, or which options it takes. The help should describe "print register PROJECTDIR --statement S", its options (--lang, --output, --format, --full, --paid, --filter, --annex, --currency, --new-price-codes) and what each one changes.

kUsageText today ends with the statement printout. Its last sentence says that later statements resting on changed totals are named, and the string closes there. The register printout exists alongside it, but the help says nothing about it. I append a usage block in the same shape as the statement entry: a synopsis line, two option lines, then an indented prose description. The description explains that the register lists every measurement-book entry with a running number across statements, carries each statement's total to the next, and works down to the contractor's net credit after the certified payments and the guarantee withholding. The final sentence needs a trailing "\n" so the new block starts on its own line.

The text also has to match the behaviour. The options come from the "RegSet" section, which --full, --paid and --new-price-codes tick, and the page layout comes from "RtfMsbu". The default is the landscape one-language table, --format plain gives plain output, and --lang both gives the bilingual table, always in euro. --full covers statements 1 to S. --paid moves amounts into the paid column and counts certificate S as paid, which the updated register test now pins by looking for the safety row's 20,00 in the right column and not in the wrong one. Stale earlier statements are named.